If the host sends a download start and then a stop right behind it, the engine can still come up: the stop acts at once, but the start's background work finishes afterwards and starts the engine anyway. The host's last word was stop, so the engine should stay down, and any resources the start set up should be let go. A related problem: a download init that arrives while the engine is running should not replace the package that devices may still be reading. The host should instead get an event saying the download engine is running.

Today download init and download start both go through queue_package_job, which keeps a deque of work/done pairs and runs them one at a time on the pool, calling each done on the loop thread. A start's work runs commands_apply_groups, and its done builds the parameters and calls engine_start. download_stop_async and prodmode_stop_async just call engine_stop right away. Nothing ties a stop to the starts posted before it. If the start is still queued or its work is still running when the stop comes in, engine_stop finds nothing to stop, and then the start's done runs and the engine comes up after all.

The fix needs a stop to cancel every start posted before it, and only those. A start posted after the stop must still work. I'll keep a stop counter, g_stops, on the loop thread. download_start_step captures its value when the start is posted, and the done compares it. If the counter has moved, a stop came after this start, so the done skips engine_start. A plain bool "stopped" flag would be wrong here. It would either block a later start or have to be reset at a moment that races with the queue. The counter gives each start its own answer with no resetting.

A start that is still in the queue does not need to run at all. So the stop also removes the queued entries marked as starts, which means the deque entry has to become a small struct with a start flag in place of the pair. Init jobs stay in the queue, because a stop has no reason to discard a package the host opened. For each start it drops, the stop prints the same "not started: stopped before it started" line, so the log matches what the host asked for. A start whose work is already running on the pool can't be interrupted. By the time its done sees the changed counter, commands_apply_groups has already built state that the stop never saw, so that path must call package_release_images before it returns. If the work failed, the existing error branch returns first, and that still holds.

For init, the work now asks package_in_use first. If devices are reading the package, it leaves the package alone and sets the new engineRunning field on DownloadInitRequest. The done then adds an "error" of "download engine is running" to the event 1 it emits, and prints a line saying why. A package that simply fails to open still just gives a null result, as it does now.

Outside this file, the front end's unload currently waits for the engine to report it has stopped. It should probably wait for a closing step counted from before the stop, and only if the engine was ever started, since a stop against an engine that never started sends no closing step. That code and the event counting need a look alongside this.

Tests should check four things. A start followed at once by a stop, with the stop arriving while the start's work runs, never calls engine_start, releases the images, and logs one "not started" line. Several queued starts followed by a stop are all dropped, while a queued init still runs. A start posted after a stop starts the engine normally. An init sent while the package is in use leaves the package unchanged and emits event 1 carrying the "download engine is running" error.